Saving a text file changes things nobody typed. When a file has mixed line ends, say mostly CRLF with a few bare LF or a lone CR, every break is written back as the most frequent kind, so an untouched file no longer comes back byte for byte. Separately, a zero-width no-break space placed right after a byte-order mark is lost when the file is read, so it is missing after saving. Each line should keep exactly the line end it had, and every character after the mark should survive a read and a write.

Today TextCodec::decode turns every line break into a plain newline in the text. LineBreakCounts tallies crlf, cr and lf, and dominant() picks the most frequent kind, falling back to the caller's choice when there are no breaks. That single LineEnding is all DecodedText carries, and that is what encoding uses on the way out. The existing test mixedLineEndsTakeTheMostFrequent shows this: "a\nb\nc\nd" comes back with LineEnding::Lf, and the individual breaks that differed are gone. Nothing downstream can restore them, because the decoded result never remembers which break was which.

I will keep the dominant ending as it is, since the editor and the other tests rely on it, and record the breaks that differ from it as a list of exceptions, each one a break index plus its ending. The counter already walks every break, so while it counts it can note where the ending changes, as stretches of the same kind. Then exceptionsTo(usual) lists every break in a stretch that is not the usual kind. This is cheaper than storing an ending for every break in a file that is almost all one kind, and a uniform file gets an empty list. I also need a function, TextCodec::withLineEnds, that puts the real endings back into the normalised text. The result can then go to encode with LineEnding::Lf, which should leave those endings unchanged. The window code that saves needs to carry the exceptions too, and it has its own tests for that.

The mark problem is separate. decodeUtf16 builds its QStringDecoder with only Stateless. Qt then drops an initial U+FEFF, even though our own code has already stripped the real mark, so a second FEFF, or one at the start of a streamed piece, vanishes. Adding ConvertInitialBom keeps it as text. The UTF-8 path probably needs the same care, and I still need to check it.

For the tests, the round-trip table gets two rows: UTF-8 with a mark followed by EF BB BF and "x", and UTF-16 LE with FF FE followed by FF FE and "x". Each should decode to "\uFEFFx" with the mark encoding kept. A new data-driven test decodes mixed inputs with LineEnding::Lf as fallback. It checks the number of exceptions, rebuilds the text with withLineEnds, and asserts that encoding gives the original bytes.

The cases need care. One kind gives zero exceptions. CRLF with two LF gives 2. A lone CR among LF gives 1. "a\r\r\nb\r\n" must count the first CR alone and not swallow it into the CRLF, so it gives 1. Runs of each kind give 4 when LF leads with three. Empty lines "\n\r\n\r\n\r\r" tie between CRLF and CR, and the count of 3 holds whichever of them wins. A Windows-1252 row confirms that the exceptions survive a non-UTF encoding.